Which metric columns a run of each GIG fills is written out by hand in several places. The table setup has a per-GIG list of columns to size. The ASPT and family-count passes check for particular GIG names. The pass driver hard-codes which GIG copies which column. These lists repeat what the index definitions already say, so adding or changing a GIG metric means editing all of them and keeping them in step. Silent mismatches leave empty columns or unused passes. The columns, the conditional passes and the copies should all follow from the index definitions alone.

Today makeMetricTable sizes six common arrays (aspt, eptn, gold, shannon, logseleptd, taxan) for every run. It then switches on the GIG to size the extra ones: iaspt, gigtaxan, eptabund and dind for Eastern continental, gigtaxan, iaspt, gigept and selsens for Alpine, and gigtaxan, iaspt and seletd for Mediterranean. calcaspt decides the Iberian sum through hasThirdPass (Alpine or Mediterranean) and the degradation index by comparing to EasternContinental. contafam writes gigept and eptabund behind further GIG comparisons. The driver picks contasens or contaetd by GIG and copies aspt to iaspt and taxan to gigtaxan by hand. The metric definitions already name each index's columns, so all of this duplicates them.

My plan is to derive the table from the definitions. I'll union the column of every MetricDefinition in starMetrics and gigMetrics(gigindex) and assign nsamp zeros to each through metricColumn. I'll also keep a small per-GIG list of copied columns: gigtaxan from taxan for Alpine, Mediterranean and Eastern, plus iaspt from aspt for Eastern. The passes then read their flags off the table. Non-empty dind, gigept, eptabund, selsens or seletd means the run wants that metric. For the Iberian sum, emptiness is not enough. Eastern has an iaspt column too, but it is a copy of aspt. So calcaspt asks whether the GIG computes Iaspt rather than copying it, which keeps Eastern out exactly as hasThirdPass did. Another approach would be to keep the GIG switches and only share a helper, but that leaves two sources of truth. Making the table itself the signal removes them. I'll also give the BMWP group count a name and size groupScored from it, so the array and the group list cannot drift apart.

One edge case is a GIG with no index of its own. It sizes only the STAR columns, and its copy list is empty, so nothing is copied. The other is a metric used by two indices. The union must skip duplicates, because assigning a column twice is harmless but a duplicate would probably confuse later listings. The result rests on gigMetrics really listing iaspt, gigtaxan, gigept, eptabund, dind, selsens and seletd for the right GIGs. Whether they do still needs checking, since any gap would silently turn a pass off. The driver has to change alongside: it calls contasens and contaetd by column presence and does the copies by looping over the copy list.

A test should check, for each GIG, that the set of sized columns equals the old hand-written set. It should also check that the Iberian sum is computed for Alpine and Mediterranean but not Eastern, that Eastern's iaspt equals aspt, and that gigtaxan equals taxan wherever it exists. Finally, full metric tables for a sample set should match the old output exactly.